Several test suites each carry their own private copy of a poll-until-true-or-timeout helper. The copies use different default timeouts, sleep intervals and final-check behaviour, and some tests still busy-wait by hand. The test code should share one consistent waiting helper instead.

This fixture has a member template `eventually(pred, timeout = 3s)`. It polls every 5ms and checks the predicate once more after the deadline. The other test helpers differ. One copy has a 5s default and a 2ms sleep and also rechecks at the end. Two `std::function` versions return false as soon as the deadline passes, with 5000ms and 10s defaults. The REST test spins on `status_requests()` with no limit at all. The MIDI code has its own loops. With this much drift, a flaky timing failure means different things depending on which file the test lives in.

I am adding one shared header under the support directory, in namespace `morvane::test`. Each fixture drops its copy and, where it sits outside `morvane::test`, takes the function in with a using-declaration, so existing call sites still compile unchanged. The Qt-based waits still need `processEvents`, so the header also needs a pumping variant next to the plain one. In files where `<thread>` was only there for the old helper, I can drop that include. I also need to check that call sites relying on the old 3s or 10s defaults still pass with the shared default.